The header and source of the coded combo box don't follow the project's formatting conventions. Access specifiers sit flush left, the enum is crammed onto one line, and line lengths and short-body layout are inconsistent. Reformat both files to match the house style without changing behaviour.

The combo box class behaves correctly; only its layout is off. In the header, `public`, `signals` and `private` start at column zero, and the `Option` enum with `AucuneOption`, `AvecTous` and `AvecVide` is written on one line. The style I'm applying wants access specifiers indented by two spaces and enumerators one per line with the brace on its own line. In the source, long statements like the `currentIndexChanged` connect need wrapping. One-line function bodies such as `remplirRequete`, `codePourLike` and `texteSelectionne` need their braces on separate lines. Short single-statement `if` bodies go onto the same line as the condition.

This is purely a whitespace change. The enum values, the `Q_DECLARE_FLAGS` line, the signal signature and all logic must stay exactly as they are. I'll check that the moc-relevant `signals:` keyword still parses once indented. I'll also check that nothing outside these two files has to change. A rebuild with existing tests passing is the verification I need. No new test is needed, because behaviour doesn't change.